An injected file or style (injectScriptFile, injectStyleFile and the like) can be left unanswered for ever. If the page removes the injected element, never lets it be added, or the element is lost some other way, no load or error event arrives, and the caller's callback waits until the page loads again or the browser closes. Each such injection should get a prompt error that gives the reason, for example that the injected element is not in the browser's page. Injections whose element is still legitimately loading must keep waiting and still be answered exactly once.

Today the injection script adds an element and hooks its load and error events. The hook is guarded by an `ended` flag and counts only trusted events. On the first one it writes the outcome into window._hybIabDone under the callback id. The native side polls that object with a script that mentions _hybIabDone and does not create elements. It answers each id it is waiting for once, and ignores ids nobody waits for, such as the forged "InAppBrowser1". The weak point is that the only signal is an event. A stylesheet link that the page removes finishes loading with no event, and an element that was never attached fires nothing. The native side has no way to tell "still loading" from "will never finish", so it keeps waiting.

I don't want to add a timeout. A slow or held response is a real load that should be waited out, and any deadline would wrongly fail it. Instead, the page should say what it still holds. The injection records the element as waiting under its id. The outcome helper, `note`, clears that entry and writes the result. The event wrapper `end` only notes an outcome when the entry for the id is still this same element (`W[id]===c`), which takes the place of the old `ended` flag and also keeps a stale element from answering. The poll then returns an object with `done`, the noted outcomes, and `waiting`, the ids whose elements are still held. On the native side, an id that is awaited, has no outcome and is not listed as waiting can only be lost. It is answered with an error, "The injected element is not in the browser's page". The more specific messages in the hostile-page test ("The page removed the injected element", "The injected element could not be added to the page") probably come from the page-side script noting those outcomes itself. I need to check that path when I write it.

There are edge cases. The waiting entry has to be recorded synchronously, in the same script that creates the element. Otherwise a poll that runs right after injection would treat the id as lost. An outcome noted twice must still answer only once, which the existing count check on InAppBrowser3 covers. After a navigation the old page's records are gone. The existing path that answers injections when a page loads over them must still run first, or at least agree with this one.

Every place that parses the poll result has to move from the flat map to the `done` and `waiting` shape, and the script-handler fixture in this test has to follow.

The test should pin down several things. The injected script contains the new `note` and `end` helpers. An id that is listed as waiting is not answered. Once that id moves to `done`, it is answered Ok and InAppBrowser3 is still answered only once. A fresh injection, InAppBrowser9, that appears in neither `done` nor `waiting` is answered with Error and the exact message. The hostile-page test covers the same behaviour with a real page that removes the link and then the document root, including a held reply that is released only afterwards.